Receipt-printing tests can't exercise code that lists the system's printers, because the PDF printer fake offers no printer names. The helper that reads word positions from a PDF also lives inside one test file, so other tests can't use it. Tests need a controllable printer list and shared access to PDF word positions.

The PdfPrinters fake implements PrinterSeam. It sends each job to receiptN.pdf in a folder and records the printer index each job requested. It only provides openPrinter, yet its printerNames() will be an override, so the seam presumably has to report the printer list. I give the fake a public names list, defaulting to POS58 and Office. printerNames() returns that list, so a test can set a list of any length, including an empty one, and check how the chosen index relates to it. The seam now comes from widgets/ReceiptPrinter.h instead of documents/ui/TicketPrint.h, so the include has to follow it.

Word and pdfWords currently live in the TicketPrinter test file. I move them into this support header and its source, next to pdfText and runPdfToText, which pdfWords already calls with -bbox. The source then needs QRegularExpression. The comment on xMin should note that layout code may count cells, since layoutWords still reuses Word. A test should check that the fake's printerNames() returns exactly the assigned names.